Starting a new recording right after pressing Stop, while the previous recording is still being transcribed, should just work. Each recording's text has to reach the clipboard once, whole, and in the order the recordings were made. The new recording must still get transcribed. This must hold both when streaming passes share the window's loaded model and when engine tasks load their own model. Users who dictate in quick bursts depend on this: a lost, repeated or reordered paste, or a recording that is silently never transcribed, breaks their work.

The app can run a transcription on a streaming task that uses the window's model, or on an engine task that loads from `model_paths` itself. Overlapping recordings are the risky case. Stop ends one recording, and its last pass may still be pending when the next recording starts. Nothing in the whole-recording tests pins down what happens then, so text could be dropped, pasted twice, pasted out of order, or the second recording could never be transcribed. The app code that hands off between recordings probably needs a look and likely a fix alongside these tests.

To reproduce the overlap deterministically I need a fixture step that only starts a recording and feeds it audio, leaving Stop to the test. `record_one_second` begins the same way, sending `StartTranscribing` and waiting for `RecordingContinuous`. So I'll add `start_and_speak`, which does those two things and pushes 16,000 samples, and then call `stop_recording` myself. For the streaming case I hold the model's lock, because every pass waits on it. That means two more recordings can be started, and all three stopped, while the first one's last pass is still blocked, which gives a real overlap rather than a timing race. While the lock is held, `transcribing` must stay true after each new start. Once I release it, the clipboard must hold exactly three copies of "hello world" and the transcript must read "hello world".

The engine-task case cannot be frozen the same way, since each task loads its own model. Instead I check the ordering that matters there. After the first Stop and the second start, the first text must land on the clipboard while the second recording is still running, so it does not wait for the later recording. After the second Stop the clipboard must hold exactly two entries.

Between the two scenarios I clear the clipboard and reset the app, so the second scenario starts clean. I use `SCOPED_TRACE` so a failure says which mode broke. Exact vector equality pins down both the count (no drops, no duplicates) and the content. Because every recording yields the same text, order is shown by the engine case's "first text before second stop" check rather than by distinct strings.